When the player leaves a grid mid-run and then returns to it, that grid's undo history and its three lattice-point markers are gone. Each grid should keep its own undo history and markers for the rest of the run, so that coming back to a grid lets the player keep undoing and find their marks where they left them.

Right now etatjeu holds one marqueurs C array of three shorts (newest, previous, oldest), and there is one global defairefaire, historique, for the grid in play, which lives in grilleram (page slot 0). Nothing keeps that state per grid, so switching grids probably overwrites or clears it. I want a global, partieslaissees, of type partiesgrilles from shell/core/partiesgrilles.h, that holds the history and markers of each grid the player leaves. Putting the whole state into clagripage is another option, but that would tie per-run undo data to the page layout, so a separate store is cleaner.

To save and restore the markers as one value, I'm turning marqueurs into std::array<short, 3>. It keeps the same zero start and indexing, but a plain C array can't be assigned or returned by value. Any code that hands marqueurs to a function as a raw short* or uses sizeof on it needs checking. The code that switches grids has to stash the current state before it loads the next grid and restore any saved state on return. A grid seen for the first time should start empty. A test should leave grid A with undo steps and markers set, visit grid B, go back to A, and confirm both still match.